Text drawn with a font whose glyph cache is a texture graph sends every glyph through the general graph-part blit. That path does more per part than glyphs need, so long strings cost too much. Glyph batches should queue the same vertices, byte for byte, but more cheaply.

FlushTextureGlyphs clears any blend graph, then hands the queued GraphPartDraw entries to G_D3D_BlitGraphParts(g_batch, count, 1, 1), then puts the blend graph back. That general part draw serves every kind of blit. Glyph parts are a narrow case: unscaled parts of a font's cache graph or edge cache graph, each with its own colour. I want a glyph-specific entry point, G_D3D_DrawGlyphParts(parts, count), declared in a text glyph-batch header. I will keep the blend-graph save and restore around the call. The rasterizer side probably also gains a quad-list fast path for texel-for-pixel triangle lists, but this file only switches the call.

The new path must not change pixels. So the test compares the vertex bytes each path leaves in the current batch, plus the low byte of g_d3d.vertexColor, with the batch flushed before and after each run. It uses 60 random parts across both cache graphs of an edged font, some placed partly off the screen and outside the draw region, under a draw offset and a cut draw region.